With the virtual clock, every run starts at the same fixed wall time. So a run that saves a session, followed by a later run that restores it, cannot show that time has passed between the two, and a stopwatch or timer carried across runs cannot be tested. I want a `--start-time` option, in seconds since 1970, that sets the wall time the virtual clock starts at. Bad values must be rejected, and the option must appear in the help.

Today the options parser accepts `--virtual-clock`, but nothing sets where that clock's wall time begins. The help text I'm writing gives the default as 2026-01-01 00:00 UTC. Because of that, two runs in sequence look like they happen at the same instant, and the shell work that keeps the stopwatch's session alive across runs cannot be checked from the command line. I'll add an optional `startTime` to `Options`, so "not given" stays distinct from any number. It gets parsed with the existing `number` helper, bounded at 0 and 2e9, and assigned only when parsing succeeds. `AppRunner` then passes it to the virtual clock's `setWallOrigin` when the virtual clock is in use.

The option-parsing tests should confirm three things. The default is empty. A fractional value such as 1767229200.5 survives exactly. A negative number or a non-numeric word gives an error, following the existing `--duration` cases. The help-listing test also needs `--start-time` added to its list. It is probably worth checking whether `number` treats the bounds as inclusive, because that decides whether 0 is accepted.